Some test sources no longer match the project's formatting rules. Lines run past the column limit, brace lists are wrapped by hand, and trailing comments are padded with extra spaces. This makes automatic format checks fail and adds noise to later diffs. The test files should be reformatted to the configured style. Test behaviour must stay exactly as it is.

In the date tests, the ASSERT_TRUE that checks whether the current year lies between 2021 and 2047 carries its streamed message on the same line, which makes the line too long. The loop in StrToDateRefusesWhatIsNotADate lists its bad inputs in an initializer list that is hand-aligned under the opening brace. Other test files have the same problem. One example is the Firebird pooler tests, with the packed brace list in document(), the long serve(request(...)) calls and a comment padded with spaces. These all come from manual layout that the formatter would not produce. The cause is probably the formatter configuration not having been run over these sources.

I apply the formatter's output rather than wrap the lines by hand, so the next format check accepts the files unchanged. In the date test, the message moves to its own line. The bad-input list now breaks after the colon of the range-for and fills each line up to the limit. The strings, their order and their count must stay the same, including the empty string and the ones with padding spaces. Being whitespace-only, the change needs no new test. The suite should simply still pass and the format check should come out clean.